On X11, saving and restoring a window's outer bounds does not round-trip. After a restore the window can land offset from where it was asked to go, or end up the wrong size. The cause is that the frame margins used in the calculation can be stale or empty: Qt sometimes records the frame before the window manager has drawn one and keeps that value. Outer bounds should be reported and applied from the frame the window manager actually draws, both for a window already shown and for one not shown yet, so that a restored window lands exactly where it was.

Right now `RequestFrameExtents` returns nothing. It checks whether `_NET_FRAME_EXTENTS` already holds four cardinals. If not, and the window manager answers frame requests, it sends `_NET_REQUEST_FRAME_EXTENTS` and polls up to 50 times with a 4 ms sleep between tries. Then it relies on Qt to pick the answer up as `frameMargins()`. The trouble is that Qt settles on the frame the first time it looks, and that may be before a frame exists. So the value `ApplyOuterBounds` reads afterwards can be zero or stale. `OuterBounds` and the shown-window branch also lean on `frameGeometry()`, which comes from the same cached margins.

I don't want to trust Qt's cache, so I will read the property directly. I'm splitting this into `FrameExtents`, which reads `_NET_FRAME_EXTENTS` fresh on every call and returns `std::optional<QMargins>`, and `RequestFrameExtents`, which returns that same optional. The request version first tries the plain read, then sends the request and polls with `FrameExtents` in the loop, and returns the first answer it gets. One ordering detail matters. The property is stored as left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so I pass the values as 0, 2, 1, 3. A property that is missing, or whose length is not 16 bytes, gives `std::nullopt`. So does having no connection, no native handle, or a window manager that doesn't answer, or a wait that runs out.

Callers need to change too. The header has to include `<QMargins>` and `<optional>`. On the window-bounds side, a small helper picks the source of the frame. On X11 it asks the window manager (requesting the extents only when applying bounds to a hidden window) and otherwise reads the current extents. Off X11 it uses `frameMargins()`. `OuterBounds` becomes the geometry plus that frame. `ApplyOuterBounds` creates the native window, then calls `setGeometry` with the inner rectangle, offset by the frame's left and top. That replaces `move` plus `resize`, so window-manager gravity no longer changes where the window lands.

Tests should pin down the byte order, so that a property of {1, 2, 3, 4} reads as left 1, top 3, right 2, bottom 4. They should check that a short property gives `std::nullopt` and that `RequestFrameExtents` returns an existing value without sending a request. Probably also useful is a round trip where `OuterBounds` after `ApplyOuterBounds` gives back the same bounds on a window manager that reports extents.